The calculation window's pixel layout constants live in anonymous namespaces scattered across the several source files that build the window. The file that builds the inputs has its own panel and options positions, and the file that creates the window has its own width and height. Nothing ties these numbers together, so when someone adjusts the geometry, the files can quietly drift apart. I want one shared place that defines the window's layout numbers, with every part of the window reading from it. The window's appearance should stay as it is.

At present, the input-building source file defines its geometry in a local anonymous namespace. `kPanelLeft`, `kPanelTop`, `kPanelWidth` and `kPanelHeight` place `pnlEingabe`, and the J/m group box `rgjv` is placed just below the panel, 6 pixels down and 46 high. `kOptionsLeft`, `kOptionsWidth` and `kOptionsTop` are there too, for the environment options. The window-creation file keeps `kWindowWidth` and `kWindowHeight` in its own anonymous namespace. Each file is internally consistent, but nothing links them, and that is the problem I want to remove.

My plan is a small header, berechnungformLayout.hpp, holding the constants in a named namespace `calclayout`. Both files include it and pull it in with `using namespace calclayout`. The input-building file keeps its anonymous namespace for helpers such as `label`. I'm renaming the panel constants to `kInputLeft`/`kInputTop`/`kInputWidth`/`kInputHeight`, because "panel" is vague in a window that has several panels. I'll keep the values exactly as they are: 12, 326, 416, 205. The options constants also have to move into the header, because the code further down that uses `kOptionsLeft` and the others will lose its local definitions. The window size moves there as well. `rgjv` still takes its position from the input panel's bottom edge, so it follows the panel automatically.

I could have passed these values around as members or built them from layouts. But that is a bigger change than the problem calls for, and fixed geometry is how the window is built now. Other files that build the calculation window probably hold similar local constants and need a look. A test should check that `pnlEingabe` and `rgjv` keep their current geometry, and that the window keeps its current size.